The VST host accepts program numbers past the end of a plug-in's bank. It passes them on and even grows its own program count, so a bad request can reach the plug-in or index past its array. Out-of-range numbers, and any request with nothing loaded, should be refused with -1. Program names outside the bank should come back empty. A fresh load should also start with clean fault counts.

Today `SetProgram` clamps an index above `m_nPrograms` to `m_nPrograms` and then increments `m_nPrograms`, so the host invents programs. It still sends the number to the plug-in, which may ignore it or use it as an array index. Negative indices also pass through. I want a plain bounds check, `index < 0 || index >= m_nPrograms`, that returns -1 without dispatching anything. `ProgramName` gets the same upper bound. The child's `kSetProgram` reply then only needs the selected index, and it sends -1 when nothing is loaded.

`Load` currently calls `SetProgram(0)`. Counting the programs leaves the plug-in on the last one it named, so I call `SelectProgram(0)` directly. That resets it even when the count is zero, which the new check would otherwise refuse. `Load` also zeroes `m_nFaults` and `m_nSilenced` so a reload doesn't inherit the old plug-in's counts. Tests should pin -1 for negative, equal-to-count and unloaded requests, empty names past the bank, and counters at zero after a load.